On a machine with no sound card, every start of the game fills stderr with a page of complaints from OpenAL ("AL lib" lines) and ALSA ("ALSA lib" lines) about devices they cannot open. That noise buries real messages and shows up in headless and test runs. What's wanted is that a start without a sound card prints at most one short line saying there is no sound device and that the game plays silent. A user who sets ALSOFT_LOGLEVEL should still see everything from both libraries, ALSA's lines included.

Today the sound engine's _initOpenAL calls alcOpenDevice(nullptr) directly, and audioRoute() calls alcGetString for the default device specifier. Both are the first touches of OpenAL, which reads its log level once and probes cards through its ALSA backend. On a box without a card, OpenAL logs at its default level and ALSA prints through its default error handler. So each start spews both libraries' messages, and the program itself says nothing clear.

I'll put one device-opening function in the audio session, openDefaultAudioDevice, declared in the header, which now includes AL/alc.h. The engine calls it in place of alcOpenDevice. Before the first OpenAL call it runs a once-only quieting step. That step sets ALSOFT_LOGLEVEL to 0 unless the user already set it, in which case it leaves everything alone. It then installs a no-op ALSA error handler through snd_lib_error_set_handler. I reach libasound by dlopen/dlsym rather than linking it, so the program gains no ALSA dependency. The handle stays open because the handler is registered inside that library. If libasound.so.2 is missing, I just skip the handler. audioRoute() must run the same quieting, since it can be the first OpenAL call. When no device opens, I log "no sound device; playing silent" once per process, guarded by an atomic flag, because the engine may try to open a device more than once.

The test starts the game headless with ALSOFT_DRIVERS and ALSOFT_LOGLEVEL unset. It checks that stderr has no "ALSA lib" or "AL lib" text and at most one "sound device" line. That holds both where a card exists (no line at all) and where none does (exactly one).